Colour-converting large screenshots and flat-colour drawings through the fast transform path is slower than it needs to be. Every pixel is converted separately, even across long runs of one colour along a row. These images should convert noticeably faster, and the output must stay identical.

Today the fast branch of Run walks every row from firstRow to firstRow + rows. For every pixel it calls (*t.fast)(in[x]) and writes the result to out[x]. Screenshots and drawings are dominated by long stretches of a single colour, so most of those calls redo work on an input that was just converted. I want to remember the last input value and its converted result, and call the transform only when the input changes. A full lookup table or hash cache would cover more cases but cost memory and bookkeeping. A single-entry cache is almost free and catches the common case.

The tricky edge is the first pixel. The cached value must start as something guaranteed to differ from it, so I seed last with the bitwise complement of from.pixel(0, firstRow). The cache persists across row boundaries within the chunk, which is fine because the conversion depends only on the value. A test should compare this output against per-pixel conversion on images with runs, alternating colours, and a varying first pixel.